The main window has an Explore command and an ExplorerVisible setting, but there is no explorer panel behind them. The pages fill the whole window, the Explore item starts out disabled, and toggling it does nothing visible. I want a file explorer docked left of the editor pages. Ctrl+E and the toolbar button should show and hide it, and the item's text, the button's checked state and ExplorerVisible should follow. The panel's width and tree height should be remembered, and the explorer should track the directory that opening a file moves to.

Today the constructor makes the tab widget the central widget directly. The only explorer behaviour is a check of ExplorerVisible that relabels the Explore action to "Show &Explorer". m_explorerDirectory is a bare string, set from StartupDirectory at startup and from the opened file's path in OpenCommand. Nothing displays it, and nothing reacts when it changes.

I will put a horizontal splitter named "PageSplitter" into the centre, holding the explorer on the left and the tabs on the right. The form keeps pointers to both. Explorer() is exposed so tests can reach the panel. The setup lives in its own source file behind a few private helpers. CreateExplorer builds the widgets. StartExplorer replaces the direct StartupDirectory assignment. SetExplorerShown owns the action text, the status tip, the button's check state and the setting in one place, so startup and toggling cannot drift apart. SetExplorerDirectory replaces the raw writes to m_explorerDirectory, so the panel follows the folder. StoreExplorerWidth saves the width when the splitter moves. ExploreCommand becomes a real command. Recent folders change whenever files are opened or saved, so both FlowEnded and RebuildFileMenu must refresh the explorer's recent list. The prompts also get the directory and favourites, so a directory browser can start from the explorer's folder.

A test should check these things. The panel is visible by default. Its tree starts with "Home (~)" and "File System (/)". Its width and tree height match ExplorerWidth and ExplorerSplitPos. Ctrl+E from the editor hides it and flips the text, the status tip, the button and the setting, and the button brings it back. Dragging either splitter stores the new size and marks the settings changed. Explore1 must also come off the disabled-at-start list.